Write Config (Command2) does not yet talk to the tracker over the serial port. Clicking it should send the loaded and edited settings to the device and show "Write successful !" when the tracker acknowledges. A following Read Config should then bring every field back exactly as written, with texts free of the NUL that ends them on the wire. I also want an end-to-end check against the simulator over a pty. It should show that a write round-trips and that bytes the device sends while our port is closed are lost rather than showing up on the next open.

Today the serial-over-pty tests cover Read Config and the port-selector bookkeeping, but nothing proves that a write reaches the tracker and can be read back. The write dialogue is being wired into Operations next to ReadConfig, with Command2 connected to its click. It refuses before opening anything when the checks fail. Otherwise it stores the chosen port and opens the session with START. It sends each row's pieces, pauses where a row asks, and judges success only by an OK that arrives after it reset the acknowledged flag. At the end it closes the port and clears the line buffer. That behaviour needs pinning against a real pty, not only against a fake link.

For the round-trip test I point CmbCommPort at the simulator device and call loadDefault. Then I apply testing::kEditedFactorySet through testing::assign, so the write carries non-default values, and take a wire snapshot. I start the simulator with a split and a firmware string, probably so the reply is chunked and the identity looks real. After clicking Command2 I wait for Operations::finished and check the details: the dialogue is WriteConfig, the outcome is Succeeded, Label19 reads "Write successful !", and the session is closed. Then Command1 reads back. Comparing wire snapshots with testing::Values is better than comparing raw form text, because NUL terminators and display formatting would otherwise make false differences. I also assert the simulator never heard "EXIT", since the write should not end the device's setup mode that way.

The second test covers an edge case of closing the port between dialogues. I open a bare SerialLink and send SETUP. The simulator runs with a 500 ms delay, so I close the port once the log shows the command arrived. After waiting past the delay I reopen and check that nothing was received. If stale bytes survived, a late OK from one dialogue could look like the acknowledgement of the next one. The dialogue's acknowledged-flag reset guards against this on our side, and this test guards the transport.

The test file needs the headers for the wire snapshot helpers and the factory set. The waits are generous at 10 s per dialogue and 3 s for the log, so slow machines do not fail the test for no reason.